Printing a plot today puts a screen-resolution picture of it on the page, so the printed or PDF output is a bitmap that looks coarse at printer resolution. The plot's text cannot be selected or searched in the PDF either. I want the plot printed as real lines and text, drawn at the printer's own resolution. Page orientation, scaling to fit, and the footer line with the input file name and errorSum should stay as they are now.

Right now PrintPlot and TryPrintPlot take a QImage. PaintPage picks portrait when the image is at least as high as wide and landscape otherwise. It fits the image into the printable area with FitPicture, leaving room for the footer, and then calls drawImage. However high the printer's resolution is, the plot on paper can be no sharper than the screen picture. Scaling the image more smoothly would not change that. The plot has to be drawn again on the printer's painter, so I am passing a recording of the plot's drawing instead. The header forward-declares PlotRecording and drops both the QImage include and the QPagedPaintDevice forward declaration.

In PaintPage, the orientation and fit now come from plot.size(), and plot.Replay(painter, rect) does the drawing in place of drawImage. The "nothing to print" check changes from isNull to plot.size().isEmpty(). The PDF-in-memory path and the footer code stay as they are. Callers that passed an image now have to pass the canvas's recording. In the test, I want the pdftotext output to still contain the footer and the plot's own text (for example "Curve"). I also want `pdfimages -list` to show zero embedded pictures, and the red box to keep following the plot's shape.